When a search runs in the background and the user opens or clicks a folder on the same volume in the navigation pane, the search is stopped and its results end early. A search on another volume carries on, but on the searched volume the user has to choose between browsing and searching. Browsing the searched volume should leave the search running: it should pause while the window reads the folder, then finish with the same results it would have found without interruption. No folder or reader may ever be used by two threads at once.

Today `CFoldersTreeDlg::ReadFolder` checks `relictor::search_gate::IsSearching(folder->volume)`. When the gate does not report a search on that volume, it calls `CRelictorApp::StopSearchOn`. That function asks a registered `BackgroundSearch`, which is the search pane, to stop if it is searching that volume. Without a registered pane, it stops any running worker with `StopWorker(&QtJobRunner::PumpEvents)`. The search pane's own searches already hold at a safe point while the interface thread holds a `SearchPause`. So the stop path exists only for workers that never announced themselves to the gate. The current tests lock in the stopping behaviour: `withoutASearchPaneAnyRunningWorkerStops`, and a `FakeSearchPane` test that expects one stop when a folder of the searched volume is clicked.

What I want is for the gate to be the only mechanism. If every search that reads a volume registers with the gate and checks in at safe points, the stop fallback adds nothing and only cuts searches short. So I am removing `StopSearchOn`, `SetBackgroundSearch`, the `BackgroundSearch` interface and the `backgroundSearch_` member. `ReadFolder` then relies on the pause alone. `CSearchDlg` stops deriving from `BackgroundSearch`. It keeps `IsSearching` and `StopSearch` as plain members with the same comments. Its hand-over members also go: `HandOverSearchEnd`, `TakeSearchEnd`, `HandOverRow`, `TakeRow` and the mutexes that guard them. The comments on `SearchDone` and `AddRow` now say the values are handed over by the worker, and the one on `AddRow` says this happens while it waits. The implementation file still needs a careful look, so that those paths really stay ordered for ThreadSanitizer. The app file drops its `job_runner.h` and `worker.h` includes. The tree file gains them, because it still needs to stop a search in one case.

That case is device removal. In `OnDeviceChange`, when a volume is marked gone, pausing makes no sense: every later read would fail. So I keep a hard stop there. It becomes `if (search_gate::IsSearching(reader)) StopWorker(&QtJobRunner::PumpEvents)`, and the pane is no longer consulted. The risk of dropping the fallback is a worker that reads a volume without registering with the gate. That worker would now run alongside the interface thread, so I need to confirm that every such worker goes through `BeginSearch`/`EndSearch` and `Checkpoint`.

The test file has to change its model of a search. A plain `SearchTask` with a slow sink is not gated, so it would now race with the interface thread. Instead the test runs a task that implements both `WorkerTask` and `SearchResultSink`. It calls `search_gate::BeginSearch(volume)` before `StartWorker`, and calls `EndSearch` if the start fails. It checks in through `Checkpoint(stop_.get())` in `BeforeChild`, takes its stop event from `CurrentStopEvent()`, runs `Search`, and calls `EndSearch` before it records whether the search completed. The slow `AddResult` keeps the search alive long enough for the clicks to happen.

The test should establish four things. First, clicking `D:\` shows the list and leaves the worker running. Second, expanding `C:\` and clicking `DOCS` shows exactly that folder, even though C: is being searched. Third, the search is either still registered on C: or has already completed. It can legitimately finish before the clicks, so either outcome is accepted. Fourth, once the worker ends, which the test polls for with a bounded wait, the search reports completed. Its hit count must also equal a reference `Search` of the whole root run afterwards with a counting sink. That comparison is the real check that holding the search does not skip or repeat any name.

The test ends with a `StopWorker()` call as cleanup. It replaces the removed `SetBackgroundSearch(nullptr)` reset. The file header comment changes to describe holding instead of stopping.